When printing addresses for the New Year season, a ticked record whose status for that season is 喪中 or 送付しない still goes to print, and it is easy to send a card to a household in mourning by mistake. Printing should leave such records out once and show one message that names them and the season year. If the user ticks them again afterwards, they should print. The address table also has no way to show only the records of one season status, for example the cards received but not yet answered.

Today PrintGroup takes whatever Records->TickedEntries() returns and hands it to the print program. It warns only when nothing is ticked. The record's status for the season plays no part. The window also gets QDate::currentDate().year() from main, so near the new year the status it would consult could belong to the wrong season. I am switching that to SeasonYear and keeping the year in the window as year_. Both the printing check and the tooltip of the new filter use it.

For printing, I want to avoid a confirmation dialog that asks "print anyway?". That turns into a reflex click. Instead the mourning and not-to-send records are dropped from this print and unticked in the table, and a single information message lists them with the year. The user then has to act on purpose by ticking again. To let that second tick win, the window remembers each left-out record by its file in toldLeftOut_, and later prints pass it through without a word. Because unticking breaks "every record of the group ticked", the copies path is probably the one taken after a record is left out. That is still correct, since the copies keep the table's order. If nothing is left after leaving records out, the print simply stops after the message. The message names at most ten records and counts the rest, so a long list stays readable.

For the filter, the table needs a status combo next to Order. It feeds RecordTable::SetStatusFilter, and the table's Arrange applies the filter together with the search text. The statuses are subtle. 送受済 counts as both sent and received. 未送付 means an empty status or 受取済. 受け取ったが未送付 is received and not sent. Records that could not be read have no status, so they pass only under すべての状況. Changing the filter has to leave the record being edited and then re-select it, just as the search box does.

The first test pins down the print behaviour. I fill the five records, whose table order is 秋山, 伊藤, 佐藤, 山本, 渡辺, and set 伊藤 to 喪中 through the editor. Then I tick the first three rows and press 宛名印刷. Exactly one message should appear, and it should contain 伊藤三郎 and 2027年; I take the test world to be opened for the 2027 season. One process should start, and stepping through the form it opens should give exactly 秋山花子 and 佐藤四郎 in that order.

Then I tick 伊藤 alone again and print. The remaining two should still be ticked, since only the left-out record was unticked. No second message should appear, a second process should start, and all three names should come through in table order. This proves the remembered file really overrides the status.

The second test sets the statuses 受取済, 送受済, 送付済 and 喪中 on the first four rows and leaves 渡辺 empty. It then walks the filters and compares the names shown. 受け取ったが未送付 should give only 秋山. 受取済 should give 秋山 and 伊藤. 送付済 should give 伊藤 and 佐藤. 未送付 should give 秋山 and 渡辺. 喪中 should give 山本, and 送付しない should give nothing. No message should appear along the way, because saving and filtering should not trigger one.